Some user-facing messages in the per-source conversion job are still hard-coded Romanian literals: the wrong-arguments error and the error description that names the failing data source. As a result they never appear in the user's language, even though the rest of the command-line tool is being made translatable. Both messages should go through the translation system, and the untranslated output should stay what it is today.

In runPart, when the id, the lock value or the direction ("noi"/"vechi") is bad, the code writes a literal Romanian sentence with a trailing newline to terminal::err and returns 2. In mergeEnd, a failed event builds errorDescription by gluing "sursa de date \"", the source name, "\": " and the event's "desc" together. Neither string can reach a translator. Glued fragments are also awkward to translate, because word order may differ in another language.

I'll send both through QCoreApplication::translate under a "SourceJob" context. This follows what the other command code already does with its own contexts. The error description becomes a single string with %1 and %2, filled through arg(dataSource, desc). I use the two-argument form so that a '%' inside the source name can't be read as a placeholder. I keep the newline outside the translatable text, so translators don't have to carry it over and can't lose it. The file needs the QCoreApplication include. With no translator installed, a test should check that the output matches the old text byte for byte, including the quotes around the source name.